The Dock only shows the tiles kept in its preferences. A program that becomes a regular application while running gets no tile unless it is already kept. Running regular applications should get a tile, with their name and icon. Kept programs should show as running on their own tile. The tile should go away when the program stops being regular or disconnects.

Today the DockServer header tracks each client's socket, executable, observations and tap, and it can only signal prompt requests and posted events. Nothing tells the controller which clients are regular applications. I'm adding a new wire op, activationPolicy, that clients send. The server keeps a per-client `regular` flag. When the policy is regular, it emits regularClientChanged with the name, executable and PNG icon bytes. When the policy moves away from regular, it emits regularClientGone.

The flag matters because a client that drops or gets stopped while regular also needs a regularClientGone. Without it the controller would keep a stale tile. drop() and stop() must check the flag. The name is simplified and capped at 64 characters, and falls back to the executable's file name. Icons over 512 KiB are discarded.

The controller resolves matching against kept tiles by canonical path, so that is left to it rather than the server. Tests should cover:
- regular, then gone, on disconnect;
- a repeated regular message updating rather than duplicating the tile;
- a non-regular message when the client was never regular emitting nothing.